The program runs from the download folder, and it should only ever take its DLLs from the Windows system folder. Today the common controls library is linked into the executable. Windows maps it, and looks for whatever it needs, before the program's first line can restrict where DLLs are searched, so that early lookup can still include the download folder. The common controls should come from the system folder like everything else. A separate problem: while a form is disabled and waiting on the administrator step, a click posted to one of its buttons can still start a second procedure. It should be ignored.

Right now the form window calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. wWinMain calls InitCommonControlsEx right after LimitDllSearchToSystemFolder. These direct calls put comctl32 in the executable's import table. The loader resolves imports before wWinMain runs, so comctl32 and the libraries it pulls in are found under the default search order. The narrowing in wWinMain comes too late for them, and the download folder is searched before the system folder. The fix is to keep comctl32 out of the import table and load it only after the search is narrowed.

Explicit loading fits a pattern the code already uses. The folder chooser resolves its shell and COM entry points through LoadSystemLibrary and ProcedureOf, and system_library.hpp probably already offers LoadCommonControlsLibrary for the right comctl32. I still need to confirm how it handles the side-by-side version 6 the manifest asks for. A linker-level delay-load would also empty the import table, but it hides when the load happens and fails with an exception instead of a value I can check. So I'll add a small struct of three function pointers, filled once in a function-local static. That same lambda calls InitCommonControlsEx for the standard and bar classes, so the call leaves wWinMain. If initialization fails, or any of the three procedures is missing, the accessor returns nullptr. The commctrl header stays in this file, because the decltype declarations still need it.

FormWindow::create checks the accessor first and returns false when it gets nullptr. That makes a missing or broken comctl32 an ordinary failure to open a window, not a crash. Because of that check, EntryProc can dereference the accessor without testing it. The subclass is only attached after create got a complete set, so by the time any subclassed message arrives, including WM_NCDESTROY where the subclass is removed, the static is filled and non-null. I'll read the default-procedure pointer once at the top of EntryProc and use it for both the WM_GETDLGCODE path and the final pass-through.

Outside this file, wWinMain loses its commctrl include and its InitCommonControlsEx call. It now keeps the result of LimitDllSearchToSystemFolder, which decides whether the replacement step may run and whether administrator rights may be asked for. The build probably links comctl32.lib and should stop doing so, which needs a look. The executable's imports should end up as KnownDLLs only. Any other file calling common-control functions directly would put the import back, so that needs checking too.

The second fix is in FormWindow::handle. When the administrator step is under way, the form is disabled. Disabled buttons get no input, but a WM_COMMAND posted straight to the form, or a click already queued, still reaches the handler and could start another procedure. An early return from WM_COMMAND whenever IsWindowEnabled(hwnd_) is false covers every command id at once, including the Enter-on-button path further down. It does not rely on each button's own state.

For tests: inspect the executable's import table and assert that comctl32 is absent and only KnownDLLs remain. Check that create returns false when the loader returns nothing, if the loading can be substituted. Post WM_COMMAND with IDOK to a disabled form and confirm no procedure starts. The same message on an enabled form must still work. A password box should still pass Enter to the form, which proves the subclass is attached through the loaded pointers.